When a BASIC source line is refused, the error message quotes the whole line. A line from a host file can be enormous, so the message turns into a wall of text. Error messages should quote only the start of such a line and say how long it is. We also need a way to print a path or word so that a POSIX shell reads it back unchanged, for messages that tell the user a command to type.

Today `refuse` in the BASIC source reader builds its message from `shownText(sourceLine)`. That escapes control characters and stray bytes but keeps every character, so a line of any length ends up in full in the error. I'll add an excerpt form next to `shownText`. It walks the text with `decodeOne`, counting characters rather than bytes, up to `limit` (default 300). If it reaches the end, it returns plain `shownText`. Otherwise it cuts at a code-point boundary and appends " ... (N characters)", where N comes from `utf8Length`. Cutting on a decoded boundary means the cut never splits a multibyte sequence. Text of exactly `limit` characters is not cut and gets no suffix. `refuse` then switches to the excerpt.

The shell-quoting helper returns a word as it is when it is non-empty and holds only letters, digits and `%+,-./:=@_`. Otherwise it wraps the word in single quotes and writes each embedded quote as '\''. An empty word becomes ''. Checking with `std::ranges::all_of` needs `<algorithm>`. Tests should pin the cut at a code-point boundary and the exact-limit case with no suffix. For quoting they should cover empty input, a plain path, a space, and an embedded apostrophe.